The "Areas" frame in the case editor lists the picked areas by name and the scale they were picked at. There is no map, though, so a user cannot see which areas a case covers or pick them by pointing. We want a map in that frame that shows the legend of the chosen scale. A click should pick the region under the pointer, Ctrl should add or remove a region, and Shift should drag a rectangle. Picking a country should pick all of its regions. The picked areas should still be listed by name.

Today TAreaSelectionFrame is a QGroupBox that owns the TAreaSelector, with its legends, datasets, picked areas and extent. It shows a scale combo box, a scale label, a name label and a list of picked areas. It also has an unselect action and can show a legend by name. Nothing in it lets the user point at geography. So the selector's extent and legends are only ever used indirectly, and the user has to rely on names alone.

I plan to embed a TMapWidget in the frame and keep the selector as the single source of truth. The map will only turn clicks into picks. SelectAt takes a map point and the keyboard modifiers. SelectRectangle takes a TMapRectangle from a Shift drag. Both resolve records on a layer and feed them to PickRecordsOf. On a country layer, PickRecordsOf has to expand each country to all its regions, which means looking them up in a region layer. I'll cache that layer lazily in a mutable shared_ptr so RegionLayer can stay const. The map also needs zoom in, zoom out and pan, so I'll keep an int mode with four actions rather than a separate toolbar class. That is simpler, and the frame already owns its actions. I'll also add a "select all in extent" action. ChooseScale mirrors the user's pick in the scale list, and changing the scale clears the picked areas, because picks at one scale make no sense at another.

For edge cases: a plain click replaces the picked set, while Ctrl toggles the region under the pointer. A click that hits no record should probably just clear the set or leave it alone, and I need to settle which. Shift has to start a rectangle instead of a point pick, which is what shiftTracking_ is for. The name label should show the code and name of the region picked last.

The test should open a region case in edit mode and go to the areas page. It should check that the scale is "Country" and one area is already picked. Switching to region scale should leave nothing picked. Clicking inside XA2 should give "XA2: Stendal", and a Ctrl click on XA3 should add a second area. The test needs public access to MapWidget, NameText and ChooseScale. Separately, the editor's fixed resize in the screenshot test can go.